The chart state object reaches into the windows. It holds two callbacks, one that shows the settings window's series panel and one that shows the chart window. Each window installs its callback and clears it in its destructor. Showing a kind of chart therefore calls back into whatever window happens to be hooked up. The command-line tool and the tests cannot tell whether anything was shown. Loading a template that selects a kind never updates the other window.

The state should know no window. Opening or showing a chart should report whether a kind was actually shown. The chart window should then tell the other windows what it showed.

Today PokazRodzajWykresu ignores any kind outside 1 to 3. For a known kind it sets BiezacyRodzajWykresu, picks the series and sets the orthogonal flag. It then calls stan.PokazPanelSerii(rodzaj) if that is set, applies the settings, and calls stan.PokazOknoWykresu if that is set. OtworzWykres returns silently for an unknown typ and otherwise ends by calling PokazRodzajWykresu. Neither function tells its caller what happened, so the state carries std::function hooks set by the windows. That couples a plain state struct, which the tool and the tests also build, to window lifetimes.

I'll make both functions return bool: false for an unknown typ or kind, true once a kind is shown. Both hooks go out of the state, along with the <functional> include. The chart window's OtworzWykres then checks the result and, on success, emits a signal with BiezacyRodzajWykresu and shows itself. WczytajWzorzec does the same after a successful load when ZadanyRodzajWykresu is a known kind. The settings window connects to that signal instead of installing a lambda. Its destructor no longer clears anything and can be defaulted, and the chart window's destructor can be defaulted too.

A return value fits better than keeping the hooks and nulling them, because a caller without a window gets the information for free. Other callers of PokazRodzajWykresu probably still need a look. The range check appears twice, so I'll add a constexpr ZnanyRodzajWykresu next to the kind constants and use it in WybierzSerie as well.

A test should pin down several cases. Kinds 0, 4 and -1 return false and leave BiezacyRodzajWykresu at 0. OtworzWykres with typ 7 returns false. With typ 3 it returns true and shows WykresKolowy.